The virtual device's control channel cannot inspect or manipulate the device's stored records. Any such command is rejected as an unknown command, and help does not list any. Testers need record commands on the same control interface, shown in the help text, to drive record-related scenarios.

Today ExecuteControlCommand matches the command name against a fixed chain of built-ins (alarm, faults, start/stop, flow, state and so on). Anything unmatched falls through to "error unknown command %1 (try help)". ControlHelpText builds one concatenated string literal listing those commands. I don't want record handling spread through this chain. The record logic belongs with the record store, so I'll include recordstore.h and delegate to ExecuteRecordsControlCommand just before the unknown-command fallback. It takes device, name, args and a handled flag. If handled, I return its reply. Otherwise the existing error stays, so unknown names keep the same message. The help text gets the records section from RECORDS_CONTROL_HELP, appended as an adjacent literal.

When I edit the help string, the whole thing has to stay a single expression closed by one parenthesis. I also need to keep the existing flow entry from being lost. Tests should pin down three things. A records command returns the store's reply. A truly unknown name still gets the unknown-command error. Help lists both the old commands and the records ones.